The receive ring code is hard to read and to keep consistent. Its ring sizes and the headroom the RTS and XOFF receive holds leave appear only as bare numbers: 4096, 1024, 128 and 400. The DSR status bit is defined privately in this file instead of coming from the shared chip definitions. The routine that sets XoffLimit and XonLimit from the ring size is private, so other code that changes the ring size cannot reuse it. I want these values named and shared, and the limit routine callable from elsewhere, without changing any receive behaviour.

Today AllocateRing picks a ring size from MmQuerySystemSize: 4096 for a large system, 1024 for medium, 128 otherwise. When the pool allocation fails it steps down, from 4096 to 1024 and from anything else to 128. It stops when it gets a buffer or has already tried 128. PutChar refreshes the DSR hold from Port->UartStatus using a file-local UART_STATUS_DSR of 0x02. It takes the RTS and XOFF holds when the room left beyond XoffLimit, less 400, is at or below the next count. Every one of these numbers except the DSR bit is written inline, some of them twice.

Named constants fix this. The three ring sizes go in the receive header beside AllocateRing's declaration, and so does the 400 headroom. The header comment then says what the headroom means: room kept beyond XoffLimit for data already on its way. The step-down loop compares and assigns the same values through the names, so its order and its stopping point stay the same. I considered putting the sizes in the port header with the other structure-wide definitions. They only matter to ring allocation, though, so the receive header is the better home. The RX_HOLD_* bits are the opposite case. They describe state held in PortExtension's RxHoldReasons, and code outside the receive path reads them, so they move into the port header next to the new TX_HOLD_* bits.

For DSR I drop the private define and use the shared UART_DSR. The receive header gets an include of the chip ID header, which is probably where UART_DSR lives. I still need to confirm that UART_DSR has the same value as the 0x02 this file used. If it differs, the DSR hold would silently follow the wrong line.

SetRingLimits stops being static and is declared in the receive header. Its comment there matches what the function does: XoffLimit an eighth of RxBufferSize, XonLimit half, plus the 80% mark. The likely caller is the code that changes RxBufferSize, such as a queue-size request. That path should apply the same limits instead of copying the arithmetic. I'll check that no other file defines a function with the same name, now that it has external linkage.

One comment needs care. PutChar's note about wraparound said "Below 400 characters of headroom". It should now refer to the named headroom. The arithmetic is untouched: room minus the headroom is still computed in unsigned ULONG. On the smallest ring, room is 128 minus 16, which is 112, so the subtraction wraps and only the DTR hold can engage. Whether that wrap should be fixed is a separate question. This change must not alter it, and the comment has to stay accurate about it.

Tests should pin down the exact behaviour this refactor must preserve. AllocateRing should give 4096, 1024 and 128 for the three system sizes. Under forced pool failure it should step down 4096, 1024, 128, then return STATUS_INSUFFICIENT_RESOURCES. After SetRingLimits, XoffLimit and XonLimit should equal size/8 and size/2. With DSR sensitivity on, the DSR hold should clear when the status bit is set and be taken when it is clear. On large and medium rings, the RTS and XOFF holds should be taken exactly when room minus 400 is at or below RxRingCount plus one.